When another copy of the program is reading the local database, sending orders can deliver the file but then fail to mark its orders transmitted, because a connection gives up on the lock after only a second. A read lasting a few seconds should be waited out.

Right now `connect` calls `sqlite3_busy_timeout` with a file-local `BusyTimeoutMs` of 1000, and the comment says it reports 3260 once that wait runs out. The database copy code keeps its own separate 1000 ms constant. A read from another copy that takes a couple of seconds therefore beats the wait. In the send flow, marking the orders comes after the file is already out. I could raise both constants where they are, but two literals will drift apart. So I'll move one shared `BusyWaitMs` into a small header and have both the connection setup and the copy's source handle use it. The value must comfortably exceed a read of a few seconds.

A read can still hold the lock longer than any wait. For that case the order send should catch the `AppError`. It should then say the file was delivered, list the orders in it, and note that they stay unsent. The tests should pin down two things. First, a two-second read that starts during the send still lets orders 815 and 816 be marked. Second, a read held for the whole send produces that message instead of an uncaught error.